Several effect dialogs, the light-source dialog among them, each read their saved colour straight from the profile's "color" section with the same cast-and-read line. Each also repeats the step that splits the chosen colour into red, green and blue after the colour picker closes. I want this handled in one place on the shared preview-dialog base, so every dialog behaves the same and changes in one spot.

Right now CLightSourceDlg::OnInitDialog calls GetProfileInt("color", ColorKey(m_mode), 0x00FFFFFF) and casts the result to COLORREF. OnColorButton calls ChooseColor and, only when it returns TRUE, calls SplitColor into m_red, m_green and m_blue. The same profile read is in the noise, circle, roll, two-colour, spray and fill dialogs, and ChooseColor in CEffectPreviewDlg does its own profile read. That repetition is why each file includes platform/sys/Profile.h.

I'll give the base class a static StoredColor(key, def) that wraps the profile read. I'll also add a ChooseColor overload that takes the three byte references and splits only after ChooseColor returns TRUE, so cancelling still leaves the bytes alone. The existing three-argument ChooseColor stays, since CRollDlg has no byte fields to split into. With those in place this file no longer needs Profile.h, though I should still check that ColorKey and anything else here don't depend on it. A test should pin down that cancelling the picker changes neither m_color nor the channels, that OK updates both and writes the colour to the profile, and that StoredColor returns def when no key is stored.